Opening the appropriation screen for the first time asks the server for its date three times just to load the year. Each new activity row does the same on save: three readings to check for a future time and stamp the row. Besides the wasted round trips, the readings can disagree with each other. When the year load fails, the failure vanishes without a trace. What I want is one reading of the server's date per year load and one per post. A failed year load should still not bother the user, but it should leave a warning in the log.

Right now the first activation of the screen runs the access check, shows the operator, and loads the year. The lifecycle test pins `getHoraServidor` at 3 for that year load: one call for the date, one for the calendar, one for the caption. The saving test expects 3 per posted row: the future-time check and each of the two stamps ask the server again. If GetDatas fails, the test checks that `errors()` stays empty. Nothing shows whether the failure went anywhere. The screen repeats the year load at the next activation, but nobody can tell that the load failed.

The extra calls come from each consumer asking the server for "now" on its own. I'd rather take one reading at the start of the year load and pass it to the date, the calendar and the caption. The post path gets the same treatment, so all three uses see one instant. Keeping the repeated calls and caching the server time across calls would also cut the count. But it brings staleness questions the screen doesn't need. A single reading per operation keeps the meaning plain.

The dropped failure should go through one helper that runs a step, catches what it throws, logs it as a Qt warning and reports false. That message is "<what> não terminou: <reason>", so the year load logs something starting with "a carga do ano não terminou". I want an undo-on-failure guard alongside it, and a busy guard in the framework. The busy guard hides its animation on every way out and runs a failure action, such as moving the focus back, only when something throws. It takes the animation down before that action runs. An undo that throws must not replace the failure already on its way out, so its own error is logged too.

The form side is being reshaped. The activation logic moves into `admitUser` and `loadYear`, and server calls go through a client object instead of `loadFromServer` with raw method names. So the tests should stop poking the form class directly. The fixture's `open()` will return a `Screen` wrapper that still exposes the widgets and datasets the tests use, plus a `form` member for window-state calls through `TApplication`. The fixture will probably also keep `form` and `screen` members, so a test can hold a `QPointer` to the form across its deletion while reading `cdsCtrlAcesso` through `screen`. Every `Z::TfrmApropriacao& f = open()` in this file and in the saving tests changes to match. In the saving tests, `loadDay` and `save` drop `CheckResultServ` around their calls.

There are edge cases. In the failed-year-load test, the expected warning has to be in place before `open()` and released right after, so it can't swallow later warnings. That's why I hold it in a `std::optional` and reset it. In the failed-access-check test the form must still close and be destroyed after the deferred delete. The busy animation must be gone before the error shows. A caller's own busy level has to survive a guard that unwinds by exception.

The tests should pin these points. The first activation makes exactly one `getHoraServidor` call, and a new row's post makes exactly one. A failed GetDatas logs the expected warning, shows no error, and leaves `boPrimVez` set and `dbcDia` not change-suspended. The guards hold their every-exit and only-on-failure promises, in the right order.